When the benchmark binary runs with a filter that skips BM_Factorize or BM_Apply, the final summary still divides by their missing times. It then prints nonsense per-entry figures and a bogus verdict. The summary should appear only when both timings were actually collected.

At the end of main, I fetch the factorize and apply times from collector.times via bench::time_of. I then use them to print ns-per-entry numbers and to call bench::verdict with factorize / apply against kGoal. If a run only executes one of the benchmarks, the missing time probably comes back as zero, though I should check what time_of returns for an absent name. In that case the ratio is zero, infinite or NaN. The printed numbers are meaningless and the verdict misreports.

The fix is to wrap the printf and the verdict in a check that both factorize and apply are positive. The derived figures are only computed and reported when they make sense, and main still returns 0. I could make time_of throw or signal absence, but that would affect other callers, so a local guard is lighter. A test should confirm that a filtered run prints no verdict and that a full run still prints one.